Input scripts can only click one point per poll, with a frame tick after each step, so they cannot reproduce a quick hand whose clicks arrive in a single flush and reach the game in one frame. Exactly that case misbehaves: presses that wait together are judged where the pointer ended up, not where each was made. Scripts need a line, "clicks x y [x y ...]", that makes several clicks at one poll, each press at its own picture point. Bad lines should be rejected with a clear message, and it should take up to a sensible number of points.

Today a Move step converts the script's picture point to window coordinates with PictureToWindow, records it as the pointer, puts the desktop cursor override there and pushes one motion event. A Button step pushes a left press or release at the recorded pointer. It reads the real cursor back only when there is a real video driver and no override. Steps go out one per empty poll with a tick between, so two clicks always land in separate frames. The bug I want to reach lives where several button messages are handled in one frame, and a script has no way to make that happen.

I'll add a Clicks kind to the parser's action and to Step. Its points go into a vector, mPoints, because the fixed mA/mB pair only holds one point. Parsing reads whole numbers until the line ends, using ReadInt, so hex like 0x10 works as it does elsewhere. The line fails if a token isn't a whole number, if there are no numbers, if the count is odd, or if there are more than twice kMaxClicksPerLine. The error names the limit: "takes 1 to 8 points, each two whole numbers". A cap keeps one line from flooding the queue in a single poll.

To perform it I'll pull the Move body out into MovePointer and the Button body into PushButton. Then Clicks loops over the pairs, and for each point it moves, presses and releases, all in the same Perform call, so everything lands in the queue before the next tick. I prefer this to scripting separate move/click steps with no tick between them. That would change how every script is paced, and a dedicated line keeps the meaning plain.

PushButton's condition also needs a look. With the old test, once a script has set the override, the press uses the point stored at move time. If the window changes shape in between, for example Alt+Enter to full screen, that stored point is stale even though the pointer still sits on the same picture point. So I'll read the cursor back whenever there is a real driver or an override is set, and convert it from screen to client and through PictureToWindow, as the real-driver path already did. With the override set, GetCursorPos probably answers the override position, which MovePointer has just set for each point in the loop. In the loop, the value returned ends up being whether the last point's three events were pushed.

The pump side has to change as well, in another file. TranslateMessage takes every position from the drawn cursor, which by the time it drains a flush is already at the last point, so every press would be judged there. Button and wheel messages should instead use their own lParam point, scaled by the viewport scale, while moves stay at the drawn cursor. The recording test display needs a way to put the drawn cursor somewhere of its own so this can be tested.

Tests should pin down several things. A "clicks 1 2 0x10 -4" line should parse to the right points, and empty, odd, non-numeric and too-long lines should each give the error. A script "clicks 10 20 30 40" followed by a key should yield move, down, up at each point in one poll, then a tick, then the key, with the cursor left at 30,40. In the pump, presses queued together should each come out at their own point while moves report the drawn cursor.